Today the project reader treats a number it cannot take as written as if the key were mistyped, and silently drops it to the default. A file with "occupancyCells": 4294967296, "maximumTriangles": -1, "displayTriangles": 2.0 or "maskCount": -3 loses those values without a word. A huge cell count should not fall back to 256. Any number, in any size or form, should go into its field, held at the field type's end where it must be. What the file actually held should stay with the record, so the open can tell the user which value was changed and what it was.

Right now the reader uses the JSON getters as yes/no checks. A number that does not fit the field's type, or is written as a fraction, counts as the wrong type and the default stays. The existing test pins this down: an occupancyCells of -2147483649 reads as 256, and a displayTriangles of 18446744073709551616 reads as 4'000'000. ReadMasks reads masks only from a non-negative integer count. It passes a separate overLimit out, set only when the count is past kMaximumProjectMasks. So "-3" and "2e2" both give no masks at all. The open's range messages never learn that anything was in the file.

The getters in JsonNumber.h now take any number and hold it to the type. Where they cannot store it as written, they leave a JsonNumberNote that points at the field. That pointer is only good while the record sits where the reader built it. The record is then returned, copied and moved, so I store each note by position instead. The position is -1 or a mask index, plus a byte offset into the record or that mask volume. FindReadNumber rebuilds the address from whatever record it is given. Offsets are a better fit than keeping raw pointers or a map keyed by field address. A copy has to find its own fields, and it must not find the original's, and the test checks both. Notes on mask fields have to be placed after data.masks is assigned, because the vector's storage only exists from then on.

The record's defaulted equality must not change meaning. Where a value came from is not part of the project, so ReadNumbers compares as always equal. Two records with the same values stay equal even when their files wrote the numbers differently.

For the mask count, I make data.maskCountOverLimit itself the field the getter writes. That way a note about "maskCount" points into the record. After reading, I clear it to 0 unless it is past the maximum or was noted. The header comment then has to say it also holds a count that was not a whole number, "as stored". Edge cases are "-0.0", which reads as 0 masks with no message, and "2e2", which reads as 200 masks. A value past 64 bits is held to the maximum but still named as the file gives it, and -3 gives no masks but a noted count. An exact decimal like 2.0 is simply 2 and leaves no note.

The tests need several updates. The mistyped case becomes truly non-numeric values and should leave readNumbers empty. The beyond case checks the clamped values, each found note's read value, the outside flag of the cell count's note, and that displayTriangles has no note. It also checks the note count and lookup on a copied record. A separate test should cover mask elements, where only the component past a float's reach is named. ProjectRanges then uses these notes in its messages, and I still need to check its mask-count cases against the new count strings.